The paper checking tool words its findings itself. It has its own list of question parts, its own names for them ("题面", "分数", "全对分数", "少选分数", "答案") and its own sentences for texts the paper files cannot carry. The reader and the save-time check word the same things in yet other ways, so one problem can be described differently depending on where the teacher meets it. The checker should describe question parts and unwritable texts the same way as the rest of the program. Its findings should still read within each question in page order: problem, then the scores, then the answer.

Right now the checker keeps a private Field enum, Problem, Score, FullScore, PartialScore, Answer, with field_name giving Chinese labels. It also has unwritable_what, which turns an UnwritableText's reason into a clause: a "$", a text that is too long measured against kMaxTextBytes in the paper's encoding, or a character the encoding lacks, labelled with code_point_label. The findings are stable-sorted by kind, number and field. Because Problem is first in that private enum, this sort puts the problem first, then the scores, then the answer.

The wording is moving into one shared place. The reader no longer builds its own describe_item strings. It records a question place and a field and reports a structured error. describe_unwritable_text and code_point_label are leaving the unwritable-text code. So the checker should drop its copies. I will alias Field to the shared QuestionField, and I will word unwritable texts by passing unwritable_error(text) to the shared unwritable_reason. That removes unwritable_what, and with it the checker's own use of code_point_label and kMaxTextBytes in these sentences.

The catch is the sort. The shared field list follows the reader's order: Count, Score, FullScore, PartialScore, Problem, AnswerText, Answer. If I sort on the raw enum, the problem would drop below the scores. I could reorder the shared enum, but the reader's order probably follows the order of the file, so I would rather not touch it. Instead I will sort on a small page_order mapping. Problem and Count map to 0, the three scores to 1, 2 and 3, and Answer and AnswerText to 4. Count can never belong to a numbered question, so where it lands does not matter much. The switch still has to name every member so the compiler can check it is complete. The switch falls through to a final return of 4, which covers the answer cases. The sort has to move from std::tie to std::make_tuple, because page_order gives back a temporary.

Whatever turns a finding into a line still needs a look, to make sure it uses the shared field naming now that field_name is gone. A test should give one question several findings, for example a problem that is too long plus a bad score and a bad answer. It should check that they come out in the order problem, scores, answer. It should also check that the unwritable-text sentences match what saving reports.